The web server and web administration read their settings (port, whether the browser interface is enabled, admin login and password) from the settings window when it exists. Without it, they fall back to something else: an ini read for the port, or nothing at all for the login. Because of this, behaviour depends on whether a window happens to be open. These values should come from one place the mail engine owns, so the server behaves the same with or without the UI.

Right now CheckServerActive branches on FrmSettings. When it is present it asks the window for webPort() and browserEnabled(). When it is absent it opens the ini itself, reads Remote/Port with a "2600" default (treating "0" specially), and reads Remote/Enabled. AdminLoginEmpty is worse: with no settings window it clears login and password. That makes the admin login look empty, even though one may be configured. So the web side's view of its own settings depends on a GUI object's lifetime, and there are two parsers of the same keys that can drift apart.

I want both call sites to take a snapshot from mailsettings::Current() and read webPort, browserEnabled, webLogin and webPassword from it. The settings window publishes into that snapshot on load and save, via PublishSettings. Taking the snapshot once per call keeps the values consistent within the call. I still need to check that Current() yields the same defaults the ini fallback used, including port "0" meaning 0 and Enabled defaulting to false; otherwise startup before the window exists changes behaviour. This goes with the broader move away from reaching into FrmSettings/FrmServers, such as user tables going through table owners. Tests should pin down three things: the port and enabled flag come out the same with no settings window, the admin login is honoured without the window, and values the window publishes are picked up.